The DML statement sources (insert, delete, update, merge) each hand-write their own factory function and a Register…Statement routine that maps statement classes to it. The boilerplate is copied file to file, and keeping the plain and "with" (CTE) variants in step is manual. These files also pull the whole dmlshared helper namespace in at file scope, so it is unclear where names like TokenAt or PrettyText come from, and they can clash. I want these statements created through the project's common mechanism, and every shared helper call named explicitly, with parsing and output unchanged.

Right now the insert source defines NewInsert in a file-local namespace, which just returns a new TInsertSqlStatement for the vendor. RegisterInsertStatement then registers that factory for both TLzStmtClass::Insert and TLzStmtClass::InsertWith. Delete and update follow the same pattern with their own "With" variant. Merge registers only TLzStmtClass::Merge. Each of these files also opens with a file-scope using namespace dmlshared, so helpers such as TokenAt, TokenCount, PlainOf, PrettyOf, XmlOf, StartOf, Present, WithEnds, FaultText, TakeOptimizerHint and AnalyzeDialectClause are called bare.

The problem is duplication, plus names that are not qualified. Four near-identical factory-plus-register blocks are easy to get out of step. The using-directive hides which calls are dmlshared helpers and which are members or other free functions, and names like TokenAt or StartOf are generic enough that a collision is plausible. That is especially true if these translation units are ever combined or if a shared macro expands into code that sees them.

I'm going to replace the hand-written factory and register function in each file with the creator macro, placed next to the existing LZ_DEFINE_STATEMENT_CLASS_PP line. That way creation is declared the same way as class metadata. I could instead keep the per-file Register functions and just fold the factories into one template. That would still leave every file restating its class-to-factory mapping, which is the part I want out of these files. Merge then has nothing left in its local namespace, so that namespace goes. Insert keeps insertstatement_cpp for RowVendor. Update keeps its ckUpdate constants. Delete is left with an empty namespace block, which is harmless.

For the helpers I will drop the using-directive and write dmlshared:: at each call site. I won't try to be selective. It is mechanical, but it makes the origin of every helper obvious. Calls such as GetTokenColumn, EnsureTrailingLineBreak, IndentSubsequentLines, LastLineLength, AlignKeywordToken and Layout stay unqualified, so I need to confirm they resolve without the directive. Probably they live elsewhere or are members, but the compiler will tell me if any of them came from dmlshared.

What else has to change: whatever currently calls RegisterInsertStatement, RegisterDeleteStatement, RegisterUpdateStatement and RegisterMergeStatement must stop doing so, since those functions go away. Any declarations of them in headers should go too. More important, the mapping of Insert/InsertWith, Delete/DeleteWith, Update/UpdateWith and Merge to these classes has to exist through the new mechanism. I still need to look at how the creator macro gets tied to statement classes, and make sure the "With" variants are not lost. Dropping those would silently break CTE-prefixed DML.

Tests should pin down that each statement class produces the right object. That covers plain insert, delete and update, their CTE-prefixed forms, and merge. The existing behaviour should come out identical. For insert that means SqlDesc, GetAsXml, the pretty texts for multi-row values, subquery, exec, default values and MySQL set forms, plus isolation and returning clauses. Delete with WHERE CURRENT OF and merge with output clauses should also be covered, since those paths lean most on the dmlshared helpers. A build without the using-directive is itself the check that qualification is complete.